When a runtime prerequisite's installer package can't be found, the prerequisite builds its own copy of the base product's "installation didn't succeed (exit code %1)" failure text and emits the failure itself. The two copies can drift in wording or translation. The not-found case should report exactly the same English and translated message as a normal failed install, from one source, and still never be hidden by the "ignore failures" setting.

Right now CBaseProduct::installFail first checks a condition, emits installSucceeded and returns if it holds, and otherwise formats FailureText with the code in English and through QCoreApplication::translate under the "CBaseProduct" context, then emits installFailed. RuntimePrerequisite::locatePackageForLaunch keeps its own FailureText in an anonymous namespace and repeats that formatting for FileNotFound. Its comment says the failure-ignored flag does not apply there, so it cannot just call installFail, which would turn the missing file into a success. I'll split the formatting and emission out of installFail into a protected method that always emits. installFail keeps its early return and then calls it, and the prerequisite calls it directly. The duplicate text and its includes in the prerequisite can then go. While I'm in here I'll also replace the private hasTrueWizardValue with isWizardValueTrue at both FORCEIMMEDIATEREBOOT checks. I still need to confirm that helper keeps the old behaviour: false when there is no wizard or no such field, otherwise the field's bool value.

A test should cover locatePackageForLaunch with a missing package. It should check that installFailed carries exit code 2 in both the translated and English strings, with the same text installFail produces. It should also check that the failure is still reported when the ignore-failures setting is on, while installFail with that setting still reports success.